On the output page, the frequency, Q and gain fields under the 31 EQ bands sit so close together that two neighbouring values can look like one long box. Each pair of neighbouring fields needs a visible strip of the page between them, while still fitting "20000" or "2.515". Separately, the words on the on/off button and on each band's bypass button should switch with the interface language, as the polarity button's already do.

Today AddBandRows places every band field at BandX(i) - 2 with a fixed kBandFieldWidth of 25 dialog units. The column pitch is about 25.9 units, so the field is less than a unit narrower than the pitch. Once the window layer converts units to pixels at 1.25 per unit and rounds, some neighbours end up with a gap of a pixel or less. Shrinking the constant does not fix this reliably, because the rounding falls differently for each column. So I work in pixels. Using the same rounding (AcrossPixels), I grow each field from a base width until it spans at least 29 pixels. Where a field would start less than 2 pixels after the previous one ends, I move it one unit to the right. The spins stay hidden at x + 21, and the labels and sliders keep their places.

The test should measure real window rects, not recompute the layout. For the freq, Q and gain rows, it checks that each neighbour pair across all 31 bands has at least 2 pixels between them. For the language faces, I set g_nLanguage to 1 and then back to 0, calling ApplyLanguage each time. I expect IDB_OUT_MUTE_ZH or IDB_OUT_MUTE from the mute button's ChooseBitmap(FALSE). For a checked bypass on the first and the last band I expect IDB_OUT_BYPASS_ZH_ON or IDB_OUT_BYPASS_ON. Running the cases in that order leaves the test on language 0. I still need to check that ApplyLanguage actually reaches these buttons and every band's bypass.